The metafile player's budget fails in both directions. Ordinary drawings, such as the ones LibreOffice Draw makes from SVG files, are cut short at large sizes because the caps on work and overdraw are too low. Meanwhile some small crafted files still hold the player for seconds. They do it with dashed lines of countless tiny dashes, wide pens with many joins, tiny text shaped one character at a time, or slanted gradient strips whose bounding boxes are charged as if filled. Ordinary pictures should draw whole at every size, and crafted ones should stay cheap.

Today one counter, workLeft_, starting at MaxWork (100,000), pays for everything. That includes records, points, clip rectangles and flattening pieces, and also the rasteriser estimate that chargeRaster derives from row crossings. Painted pixels have a separate cap: the larger of MaxPixels and MaxOverdraw (8) times the shown area. A filled drawing is charged its full bounding box. That makes a thin slanted strip of a gradient look like a whole rectangle, so real drawings run out of overdraw long before they are finished.

The rasteriser's cost grows with the size of the picture, while the cost of records and points does not. Raising MaxWork alone would let crafted record-heavy files grow along with it. So I want a separate rasterLeft_ budget, sized from the shown width plus height times RasterWorkPerPixel, and chargeRaster should draw on it instead of workLeft_. MaxWork then goes up to cover the largest ordinary drawing with room to spare. To keep point- and clip-heavy hostile files in check, I tighten PainterRectsPerWork, DrawClipRectsPerWork and PiecesPerWork. MaxOverdraw rises too. The filled-pixel charge is capped at the area of the path's control polygon mapped to the device, plus a band of the pen width around the bounds. A curve stays inside its control points' hull, but each figure's area is summed with signs, so a figure that crosses itself can make this cap undercount what is filled.

The raster estimate itself misses some costs. It takes its rows from the path bounds without the pen's reach. It ignores the edges that joins and dash ends add to a wide pen's outline, which the rasteriser walks over every row whether shown or not. Its per-row factor also has no ceiling, although crossings in one row share cells and can be at most about one per pixel. I extend top and bottom by penY and cap crossings per row at the clip width plus two. Each end or join adds pen rows of crossings: 2·penY on the direct path and the pen width pw on the cut path. Dashes need their own helper, Dashes(). It counts dashes from the pattern in pen-width units: logical units, or pixels for a cosmetic pen. It charges them, and it turns the pen solid when the shortest dash maps below a pixel on the tighter axis or when there would be more than MaxDashes. It works through a reference, so the pen that is actually drawn is the adjusted one. That means building the pen copy before charging on the far path, not after. The negated comparisons matter here: a NaN scale or count falls through to solid.

Text gets per-glyph work. Below MinGlyphPixels it used to be filled as outlines character by character. It is cheaper and still acceptable to draw the whole string in one drawText, stretched horizontally toward the advance total. The stretch is clamped so it stays within MaxGlyphStretch of the em aspect, and copysign handles a negative total.

Edge cases: an empty dash pattern gives a period of zero and so zero dashes. Text with a natural width of zero, or a total of zero, gets no stretch. When the clip is empty, rows stays at least 1. Declaring rasterLeft_ after workLeft_ keeps the members in order, and rasterLeft_ has no default, so the constructor must set it.

Tests should pin down two things. Every file in the ordinary corpus should play whole at several sizes, and every hostile file should finish quickly, probably not whole. The existing tests that prove something is refused need larger inputs, about ten times more curves and zigzag points, because the budget is now larger. The fuzz target should load fonts up front, so that the timeout measures only the play, and the seed writer should also pick up the new folders.